After a formatting run there is no way to take it back. If a run damages or misformats the user's files, the originals are simply gone. Tablevane should offer "Undo last run" from the main window, so the last run's originals can be put back. How much gets kept should be bounded by the user's preferences.

The main window header, TfrmTablevane, implements the RunHost interface, which has grown a virtual keptRunLimits() with a default of KeptRunLimits{}. RunController::startKeeping calls it at Start to decide whether to keep originals and within what bounds. Without an override, the real window would always hand back defaults and ignore what the user sets in the Parameters dialog. So I override it and return m_preferences.keptRunLimits(). That is the same model LoadProgramSettings fills from the ini and SaveProgramSettings writes back. formatJob() already reads m_preferences the same way.

The window also needs an owner for the menu action, so I forward-declare UndoRunAction and hold it as a raw parent-owned pointer, m_undoRun. It is created in FormCreate after m_run exists. Because changeEvent can arrive before FormCreate, the refresh there is guarded with a null check. Other RunHost implementers, such as the test fixtures, have matching overrides. The Parameters test checks that the limits persist only on OK, not on Cancel.